Our code has several hand-written copies of the CSV field encoder, and each handles semicolons, commas, quotes and line breaks a little differently. This file's copy should follow one shared rule without changing the bytes it writes today, so later fixes reach every export at once.

Today `campo` takes the text through `TestoPerGiornale`, converts it to UTF-8 and turns every CR and LF into a space. It wraps the field in quotes only when the field holds a `;` or a `"`, and it doubles any inner quotes. A comma does not trigger quoting here. The journal's `codifica` differs because it also quotes on commas, and the warehouse export differs because it keeps line breaks and quotes on them. All three now go through one routine in `archive/Csv.h` that takes options for how line breaks are handled and whether commas force quoting.

For this file I call it with line breaks turned into spaces and leave the comma option at its default. That only matches the old behaviour if the default does not quote on commas, which is probably the case given how the journal opts in with `Virgola::TraVirgolette`, but I'll confirm it in the header. A test should feed text containing a comma, semicolon, quote and CRLF and check that the output is unchanged: CRLF becomes two spaces, a comma alone stays unquoted, and quotes are doubled. I also need to add the `#include`.